The test of the order list dialog reaches its entry in only one way: a mouse click on the last row, two moves up, then Return. Nothing checks that Home and End in the list select the first and last entry, that a later key overrides an earlier one, or that moving an entry down renumbers the book correctly. I want the test to cover those cases too: reaching an entry by click or by key, moving it either way, then choosing it. Each time the book should be renumbered, marked modified, and show the chosen order at its new index.

Right now listChoosesAnOrderAndRenumbers loads the first book and opens the list with F2. In the modal handler it checks there are three rows, clicks entry 2, clicks SpeedButton1 twice and presses Return. It then checks fixed numbers for orders 0, 1 and 2 ("199912001", "199911005", "19991200"), that the file is modified, that the current order is 0, and that the number shown is "199912001". From that result, the book starts as 199911005, 19991200, 199912001. SpeedButton1 moves the selection up, and SpeedButton2 is probably its counterpart that moves it down. The down button and the keyboard path are never tested.

Rather than write new test functions that repeat the same setup and checks, I will make this one data-driven. The columns are a pick string (a row number to click, or Home/End keys, separated by spaces), a string of buttons to click, the three numbers expected afterwards, and the index expected to be chosen. The whenModal lambda now uses these fetched values, so it must capture by reference instead of capturing nothing. Each pick step is either a key click on the list (Qt::Key_Home or Qt::Key_End) or clickEntry with the parsed row. The buttons are clicked by name through qPrintable. The checks compare numberOf for k from 0 to 2 with the expected list, the current order with chosen, and shownNumber with numbers.at(chosen). The shown number is therefore derived from the same data instead of being written out separately.

The rows need to cover distinct behaviour. "click" keeps the old case. "End" should give the same result as clicking row 2, which shows the key lands on the last entry. "Home" followed by two moves down sends 199911005 to the bottom and chooses index 2, which exercises the down button and checks that the chosen index follows the entry to the end of the list. "End, then Home" with a single move down checks that the later key wins and that a one-step move lands in the middle at index 1. The modified-file check stays in every row, since each row really reorders the book.

One detail I need to confirm is that Home and End act on the list's current index the same way a click does, so that the move buttons and Return see that selection. If keyboard navigation moved the current index without selecting the entry, the "End" row would fail. That failure is exactly what this test should expose, so no special handling belongs in the test. I also add a short comment above the function that states the rule being tested.